The command line's HTML export is tested in two places. The cases for the demo game's page and for a template that lacks the banner sit among the exporter's unit tests, where they start korvane-cli by hand. The cases for pages that cannot be written are in the CLI export tests. I want every CLI export case in the CLI export tests, run the way the other CLI tests run, so a hung or crashed CLI fails cleanly and the results do not depend on the folder the tests run from.

Today the exporter's test file has two cases, cliExport and cliExportWithoutBanner, that build a QProcess themselves. They start korvane-cli from KORVANE_BIN_DIR, call waitForFinished with its default timeout and then read exit code and standard error. The process runs in whatever folder the tests start in. If it hangs nothing but the QProcess destructor kills it, and a crash shows only as a wrong exit code. The CLI export test file already covers the failed-write cases, so these two cases belong there. There they can use runCli from CliRun.h, which runs in the root folder, kills a process that does not finish and adds a note to err when the process ends abnormally.

I move both cases as they are and rename them pageOfTheDemoGame and templateWithoutBannerWritesNothing. The assertions stay the same: exit code 0, a page from the DOCTYPE to the final "</html>\r\n" with the banner and the All/O cell, and for the template without the banner exit code 1, the "<#Korvane_Banner> not found" message naming the template, and no output file. The demo workspace path and banner text are probably best shared from the fixture headers, not repeated. Every path must be absolute because the working directory is the root: the source-dir template and the temporary directory paths both are. I pass an empty lcAll so LC_ALL is not forced to C. That keeps the CLI's encoding of the template path probably the same as the test's toLocal8Bit.

After the move, the exporter test no longer needs QProcess, so that include goes. The runProcess helper now takes an explicit environment and names the program in its failure note, so other programs of the build can use it too.